On wide windows a form screen centres its column of cards, but the footer pinned under the page (the save bar) still runs the full width of the page. Its button therefore sits out at the window's right edge, far from where the cards end, and the bar also extends under the page's scroll bar and across the empty room beside the column. The footer should match the column: as wide as the cards, with the same side margins, and its button lined up with the right edge of the form.

Right now `setFooter` reparents the footer to the page and adds it straight to `m_outer`, so it takes the full width of the page. The column lives inside a scroll area, in a body whose horizontal layout gives it a 14-pixel margin on every side and caps it at `maxWidth`. On a wide window, or whenever the vertical scroll bar is showing, the column's edges and the footer's edges no longer match. I want one shared value for that margin, so I'll make it a public `pageMargin` constant and use it both for the body's margins and for the footer's alignment.

I can't lay the footer out with the same centring layout, because the scroll area's scroll bar and viewport take width the outer layout doesn't know about. The reliable source of truth is where the column actually ends up. So I'll wrap the footer in a holder with a zero-spacing horizontal layout, map the column's origin into page coordinates, and set the holder's left and right contents margins to the gap outside the column minus `pageMargin`. Each side is clamped at zero so a narrow page never gets negative margins. The footer then spans the column plus the page margin on each side, and its button ends where the cards end. To keep this current I'll install an event filter on the column for Resize and Move, and also recompute in the page's own `resizeEvent`. If the column isn't visible yet its geometry is meaningless, so I skip until it is. I also skip when no footer has been set.

The header needs `QHBoxLayout` forward-declared, a `m_footerRow` member, and the overrides. `setSaveBar` probably goes through `setFooter`, which still needs a look. A test should put a FormPage with a footer in a wide window and check that the footer's right edge equals the column's right edge plus `pageMargin`. It should also check that on a narrow page the margins stay at zero or above.